A save and the chronicle kept beside it are not written as one unit. The chronicle is written first and the slot second, under one fixed name per slot. If the program is killed in between, or the slot write fails, the slot and its chronicle can disagree. The loader then has to guess, for example by trimming lines that run ahead or dropping a half-written one. What is wanted is a save that either lands whole, with its game, chronicle and news, or leaves the previous save untouched. Saves written by the current version must keep loading with their full history, and the game must never delete files it did not write.

Today a save writes the chronicle to ChroniclePath(slot), a name fixed per slot such as autosave.chronicle, and then writes the slot. SaveTo returns an optional message. When only the chronicle fails, the game is still saved, and the player gets a message starting "연대기를 저장하지 못했습니다" while the old chronicle stays on disk. The reader copes with whatever the two files leave behind. One test checks a chronicle that is a week short. Another loads after a kill at three moments: after the save, between the chronicle and the slot, and inside the chronicle's last line. In each case the loader has to work out which weeks belong to the slot.

The root cause is that both files sit under fixed names, so a new save must overwrite the old chronicle before its slot is in place. That leaves a window with no consistent pair on disk. On top of that, the version-1 text has no end marker, so a file cut exactly at a line break reads as a whole, shorter chronicle. Making the reader cleverer only narrows these cases and never closes them.

My plan is to make the slot rename the single point where a save commits. Each companion file (chronicle and news) is written under a name that carries the slot's fingerprint, given by CompanionPath(slot, SlotFingerprint(world), extension). The files for a new game therefore never replace the old ones. Only after the slot itself is in place do the older companions get removed. If the slot cannot be written, the save is refused as a whole and the new companions are cleaned up. The message then names the slot and says the earlier game is still there. The chronicle format moves to version 2 with a closing "end N" line, so a cut anywhere is reported as a cut rather than read as fewer weeks. SaveTo returns a list of messages, empty on success, so it can report kept files alongside the save. I am rejecting the alternative of swapping the write order to slot first: it only moves the window to the other side.

There are several edge cases. Existing saves have an unfingerprinted version-1 chronicle, found by LegacyCompanionPath. That file is a week short when an earlier version wrote it before the slot. It still has to load, be extended from the slot's week, and be deleted once a new save is in place. A folder or symlink that already holds a companion's name is never removed. The save must say that it left it, why, and which file now holds this game's chronicle. A failed save must leave exactly the slot, the old chronicle and the old news in the folder, and loading must produce no notices.

Tests elsewhere change along with this. The session tests count three files after repeated autosaves and expect a notice when a foreign chronicle is kept. The chronicle tests cover the damaged and cut cases of the new format. The news test finds the news file by prefix. A console test checks that a long run of turn ends renames the autosave only once. The calls that asserted `!has_value()` now assert `.empty()`.

In this file, the legacy test builds a version-1 chronicle one week short from ChronicleLine. It then loads, ends a turn, and expects all seven earlier weeks intact with the legacy file gone. The kill-matrix test and the chronicle-only failure test are replaced by a single test. In it, a 21-week game is saved to slot 0, and then a 4-week game tries to overwrite it under an 8 KiB file-size limit. The test pins the exact refusal message, checks that the old slot bytes are unchanged, that the old chronicle loads with no notices, and that exactly three entries remain. The own-files test pins the new kept-file message and checks that the fingerprinted chronicle exists.